Opening the MIDI output window currently pops error boxes itself: out of memory, the platform's MIDI error text, or a warning that the device is open but silent. Callers only get a yes/no. I want Create and ChangeDevice to hand back what went wrong, including the message text, and leave it to the caller to tell the user. Then the caller decides when and whether a box appears, and tests and offline use stay free of dialogs.

Today AllocateShared calls ReportOutOfMemory. OpenDevice calls ReportMidiError when midiOutOpen fails and ReportError with the SilenceReason when the synthesizer can't be heard. ChangeDevice reports a failed midiOutClose itself. All of these return BOOL, so a caller can't tell "no device chosen" (-2) from a real failure, and can't tell a silent but open device from a good one. The MIDI input window is moving to an EngineResult from platform/engine_error.h. I'll use the same type here. Create and ChangeDevice return an EngineResult: OutOfMemory, NoOutputDevice for -2, OutputDevice with the midiOutGetErrorText text, or OutputSilent with the reason. OutputSilent still counts as Ok() because the port is open. A static MidiError builds the result from an error code. ReportMidiError stays as a thin wrapper around it for callers that still want the box. AllocateShared becomes a plain bool with no report.

CreateWithPort is a test and offline path, and its only failure is memory or a null port, so I make it return bool rather than a result. ChangeDevice must keep giving the thru receiver the old handle when close fails. After an open it must pass the new m_hmo even when that open failed. The callers in the main frame still need a look, because they now have to show the text themselves. Tests should pin down three things: -2 yields NoOutputDevice with no box, a silent device is Ok() but carries its reason, and an allocation failure gives OutOfMemory.